The driver ignores the IVI Configuration Store completely. Initialize takes the resource name as the resource, and only the option string shapes the settings. A user who sets up a logical name or driver session in the store gets none of it: no resource mapping, no simulate or range-check flags, no DRIVERSETUP, no initial settings, no virtual-name maps. What is wanted is that the driver loads the store when one is available. A session named by the resource name, or else the driver's software module, should supply these values, and the option string should still apply on top of them.

Today ProcessResourceAndOptions clears the option state, copies the resource name straight into resource_descriptor_, runs ParseOptionString, and copies settings_.model into instrument_model_ no matter what. I want one entry point, LoadConfigStoreAndOptions, to take over that work. It takes the resource name and returns the HRESULT along with a flag that says whether a call into the store failed. If the store fails, processing stops with that HRESULT. The simulate default model and initial_options_ are left unset in that case, and the error is not reported again. The store work itself goes into LoadFromConfigStore and LoadDriverConfiguration in a separate source file. Store calls in there throw, so the entry point probably catches them and turns them into the result.

Model handling has to change. DRIVERSETUP text now comes from two places: the session and the option string. A blind copy of settings_.model would let a later step that has no Model item wipe out an earlier one. So ApplyDriverSetup and ApplyOptionString each clear settings.model, run their processing, and take the model only if one was named. That way the option string overrides the store when it names a model, and the store's model survives when it does not.

Loading the store probably needs OleRun, so the platform layer has to add it. The test harness gains ModuleSymbol, for reaching exported functions directly, and ScopedFolderVariable, for pointing an environment variable at a temporary store file. Tests should pin down these cases: a resource name that matches a session versus one that falls back to the software module, the option string overriding store flags, the Model precedence, and a failing store call returning its HRESULT unreported.